Saving a document can delete a write-protected file beside it, for example the .prg twin when a .pgg is saved, or a template's .sty companion. A user who write-protects a file means it to be kept. Every save should leave such a file alone and report "Read only file" (ErrMsg 17), just as it does when refusing to write over one.

Today a write over a read-only file is already refused with ErrMsg 17 and the "Read only file" message. The Delete step, though, only checks PathExists and FileFault before calling unlink. On POSIX, unlink depends on the directory's permissions, not the file's. So when a .pgg is saved, its write-protected .prg twin is quietly removed, and the close save of an arrangement with the template block removes a protected .sty the same way. I could add a check at each save that deletes a twin or companion, but putting it in Delete covers them all. I'll have Delete return EACCES when IsReadOnlyFile(path) is true, which should map to the same message as a refused write. The DocSave comment in the header needs updating to say that no save here writes over or deletes a write-protected file.

The test needs two cases. In the first, a .pgg is saved next to a protected .prg: the .pgg is written, the .prg keeps its old bytes, the result is 1, and exactly one "Read only file" box is shown. In the second, ArrSaveOnClose runs with a protected T.sty: the result is 1 and T.sty still exists.